When one state packet carries records for several followed (gliding) entities, not all of them are told. Probably only one is, so the others either jump straight to the new place or get no correction. Every followed entity in a packet should absorb its jump the same way: its shown position holds and the difference becomes its pending correction. Without this, matches with several networked planes show visible snapping on all but one plane.

The existing test AFollowedEntityIsToldOfItsRecordsOnceThePacketIsIn covers a single plane whose follower is told only after the whole packet has been read. With several planes in one packet, the receiving side probably keeps track of only one followed entity per packet. A single slot overwritten record by record, or an early stop, would both fit, and I need to check which it is in the packet handler. So I will collect every followed entity touched while reading and tell each once the packet is fully in. I keep the notification at the end of the packet, as the existing test expects, and do not move it to each record as it is read. An entity that appears twice in one packet should probably be told only once. I also need to check that an entity removed partway through handling is not left as a dangling reference.

The new test builds three planes with serials 1 to 3 on both copies. Each gets a glide tagged "networked" with extraAge 0, so the offset is not extrapolated. One send and a receiver update set the baseline. The sender then advances 0.1 s so the next records are newer, and all three planes move to (5,2,0) before a second send. For every plane the test pins two things: the shown Transform stays at x 0, and its glide's pendingOffset x is 5. Each failure names the plane, so a partial fix that reaches only the first or last plane shows up clearly.